At the end of a deal, the table still differs from what the server dealt. The laid-down hands show a concealed kong's tiles a second time. The side seats' melds go missing from the table log, because only the own seat's meld records carry a meld kind. Tiles the server changes while the dice roll and the tiles are dealt (an early discard, a meld) get dealt over. I want the rows, the showcases, the own hand and the laid-down hands to match the server's deal exactly, so the end-to-end comparison can run again instead of staying disabled.

Today `OnGameEnd` takes each chair's list from `GetChairList` and lays down every entry in it. The record, though, carries a separate per-chair count of the final tiles, and the list can hold more ids after that count: the concealed kong's. So those tiles are laid down a second time. I'll read the count word for the chair and fill the rest of the list with -1. I'll clamp the count to 0 and the list length, and log when the clamp actually changes the value. A bad record should not write past the list, but it also shouldn't go unnoticed.

`FormatTable` treats a hand record as a meld only when `nMeld` is set, and only the own seat's records carry a meld kind. Side seats' melds therefore never reach "meldtiles". The reliable sign on every seat is that a meld's records leave the hand, so a present record with `bHand` cleared counts as melded, as does one with `nMeld` set. That sign breaks after the lay-down, because the laid-down tiles leave the hand too. So I'll compute a bitmask per seat on every stage except "after", keep it in the table log, and reuse it at "after". The same mask keeps former meld records out of "laid". The mask is a 32-bit word indexed by record, so I need to check that `kHandRecords` stays within 32. I'll start the meld loop at record 1, since the draw slot probably never holds a meld, and the "laid" loop already skips it.

For the dealing, the hands are currently marked present only when the deal animation starts. Anything the server sends between the reset and that point is then overwritten. Calling the marking right after `FillOwnHandFromRound(1)` in `OnGameReset` fixes this. The animation must then skip re-marking, which the flag handled in the dealing code covers. The reset of the table clears that flag.

The test to re-enable compares the hands, rows and laid-down hands with the server's record. It should pin down a concealed kong appearing once, side seats' melds in "meldtiles", and discards made during the dealing surviving. Its longer turn clock should give the client its own time-outs to exercise.